Header download misbehaves when the server's message count is odd or the session breaks part-way. Near the largest count a server can announce, the arithmetic for the resume point and the message range overflows. The message table is sized up front from the announced count, so a server claiming millions of messages costs memory it never fills. A message whose header never arrives still gets a row of empty texts that a selection command could mark for deletion. The batch run should fail and say why the download stopped. Downloads should survive extreme counts and list only messages that really arrived.

Today downloadHeaders takes the resume point from findResumePoint and, when it is above 1, steps one past it, because the message carrying the mark was seen already. When the mark sits on the newest message, that step lands at count + 1. Later the first message comes from count - wanted + 1, and the loop runs `for (i = start; i <= count; ++i)`. All of this is int arithmetic against a count that can be as large as 2,147,483,647. With the mark on the newest message, or with nothing wanted, the start goes one past that. The loop's final increment overflows the same way. Each of these is undefined behaviour, which is probably a wrap to a negative number.

The fix is to keep every value inside int's range, not to add checks afterwards. When the mark is on the last message, I note that nothing is new and force newCount to 0, so I never compute count + 1. The first message to fetch I compute as a long long. That value really can be one past the last, and comparing it with count still gives "No new messages on server" and a label of "0 of count". Once I know first ≤ count, I narrow it back to int, and toFetch then fits. The loop counts fetched from 0 to toFetch and derives i from it, so no counter runs past count. I could widen everything to 64 bits instead, but the rest of the code works in int rows and int message numbers, so I keep the widening to the one place that needs it.

Memory is the second problem. setRowCount(toFetch + 1) trusts the server's word before a single header has arrived. I start the table at two rows, titles plus one, and grow it to row + 1 each time a header really comes in. A server that announces millions of messages and then stalls or drops the connection costs only what it sent. Scrolling already keys off the row number, so it keeps working.

Third, a message whose header request fails still pushes an entry into rows, with empty sender and subject. That row cannot be judged, yet a selection command could pick it for deletion. I push a row and fill the table only when the header lines arrived. If the header arrived but the unique id failed, the row stays, with code "-1". A slot with no header still gets number -1, so it stays free. Every list still gets exactly one entry per row.

Finally, the command-line run needs to know that the download was cut short. I add a downloadStopped string, clear it at the top of downloadHeaders, and set it to the trimmed lostSession text when the loop stops early. run then checks it before sessionOpen() and fails with "download stopped: " plus the reason. That means a partial list is never passed on to a deletion command, and the error names the real cause, not a generic "connection lost".

Tests should cover these cases. A count of 2,147,483,647 with the mark on the newest message should give no new messages and no overflow. With wanted at 0, the label should read "0 of" the count. A server that announces a huge count but sends few headers should leave the table sized to the rows that arrived. A failed header should leave no row, while a failed unique id should leave a row with code "-1". A session lost mid-run should set downloadStopped and make run fail with that text. A clean run should leave downloadStopped empty.